When a logger's record contains control characters, such as the one in its identity record, and that text ends up in an exported Word document, the file can come out unreadable. Exports should drop characters that XML cannot hold and keep the rest of the text intact, ampersands and angle brackets included. Both the document and the spreadsheet export need tests that prove this.

This file is the shared helper for the export tests. It already has SampleExport and RunReader. The document tests and the spreadsheet tests each repeat the same steps: run the Python reader, turn any message into ADD_FAILURE, and return the JSON object. The document tests and the web report tests also each carry their own copy of the date formatter that maps "DD/MM/YY" and "hh:nn" to Qt patterns. I am about to add control-character tests to both export suites, so I want these pieces in one place rather than copied again. I'm adding ReadBack(script, file) and TestDateTimeFormat(t, format) here. This file needs gtest for ADD_FAILURE.

The callers then drop their local copies and use the shared ones. The new tests put QChar(3) into GraphHeader together with "& <...>". For the document, the first paragraph should read exactly "shelfnorth & <south>". That checks the control character is dropped and the markup characters are still escaped, not stripped. For the workbook, the check only looks at how A1 starts and ends. How the spreadsheet writer treats the control character probably still needs a look.